Building a large relation in the fixpoint loop costs too much memory and time. The set that deduplicates rows keeps a full copy of every cell, even when the same few values repeat across millions of rows, and each insertion stalls on cache misses. Large inputs should fit in memory and run faster. Rows must still come back in insertion order, each once, with values compared as byte strings.

Today RowSet keeps `blocks_` as vectors of `Value`, one cell per column per row. It hashes with `hashRow` over `hashValue` and confirms matches with `sameRow` through `valuesEqual`. The fixpoint adds each result row through its own `insert` call. Relations repeat values heavily, so storing full `Value`s per cell wastes space, and every probe that lands on a candidate has to compare values. I will intern each distinct value once in `values_`, using an open-addressed `valueSlots_` table that grows when `(values_.size() + 1) * 2` exceeds its size. Rows then store 32-bit `Code`s. Equal byte strings get the same code, so comparing rows becomes comparing integers. Hashing runs over the codes, with a `mix` finalizer, because `scaled` takes the high bits and the fingerprint takes the low ones. This is a better fit than tuning the existing `Value` blocks, which would keep the duplication.

`rowAt` can no longer return a view of stored values, so a `decode` into a caller buffer replaces it, and readers of the set probably need a look. The fixpoint loop becomes a single `insertAll`, which can hash rows ahead of time and prefetch their slots. The width-0 case that `insert` special-cases today still needs handling. Tests should pin down insertion order, duplicates rejected even when they are separate but equal values, decoded rows matching the input, and growth across the `blockRows` boundary and through rehashes.